On Home, the speaker picker button in the toolbar should always show the same speaker symbol, whichever output is chosen. A steady icon reads as "pick a speaker" and stays distinct from the Spotify devices button, which has its own symbol.

I need to check how the speakerPickerButton on Home gets its symbol today. It probably derives the icon from the selected output, so its look shifts as the user switches speakers. That makes one control look like several. It also risks looking like the Spotify devices button, which is its own control with its own symbol. I could extend the per-output mapping to cover every output kind. But that keeps the icon changing, and the speaker sheet already shows which output is selected. A constant "hifispeaker.fill" is simpler and says what the button does. I still need to look at whether anything else reads the chosen output only to pick this symbol; if so, that code can go.

For the test, I'm extending HomesToolbarOpensTheSpeakerSheet. In the local-music-only state it already checks that spotifyDevicesButton is hidden. Before clicking, it should assert that the picker's symbol property equals "hifispeaker.fill". That pins the one symbol regardless of output. The existing steps, opening the sheet and waiting for speakerList, stay as they are.